Two tests in the Qt dialogs suite are fragile. The preview-dialog test clicks the file-name box with the mouse and then types "notes.txt". Typing only replaces the list's selection while the name box has keyboard focus, and a click does not reliably give it focus when the dialog's window is not active. When that happens the preview pane never shows the file and the test fails for the wrong reason. Separately, the helper that joins several single-image .ico files patches raw bytes at hand-computed offsets and never checks that the bytes it reads are there. Both tests should either pass or fail with a clear reason.

The helper icoWithImages builds a multi-image icon from Qt's one-image .ico files. Today it makes a zeroed 6-byte header and pokes the type and count into it with qToLittleEndian. For each image it slices out the 16-byte entry and reads the data size and offset from positions 8 and 12 with qFromLittleEndian. It rewrites the offset in place, appends the entry, and copies the payload with mid. None of these reads is checked. If icoOf ever returns fewer bytes than expected, the helper reads garbage or nothing and quietly builds a broken icon. The test that uses it would then fail far from the real cause.

I want to write the directory through a little-endian QDataStream and parse each single file through another. The header becomes reserved 0, type 1, and the image count. For each entry I skip the 6-byte header and copy the first eight bytes of the entry unchanged as raw data. Then I read the size and offset as quint32, write the size back, and write the new offset, which is dataStart plus the payload length so far. After the reads I check in.status() against QDataStream::Ok. It has to be EXPECT_EQ, not ASSERT, because ASSERT only works in a function returning void, and this helper returns a QByteArray. The stream version has no pointer arithmetic and states the layout in the order it is written. The comment should note that a single file is header, one entry ending in size and offset, then the data. With the QtEndian calls gone, that include can go and QDataStream comes in.

In PreviewDialogShowsPicturesAndReturnsTheChoice, QTest::mouseClick(edit, ...) is the weak step. On some platforms a click does not give focus to a widget in a window that is not active. keyClicks then sends the keys but the selection is never replaced. Sending a better click would not fix that. Instead I activate the dialog and wait with qWaitForWindowActive, call edit->setFocus(), and wait until edit->hasFocus(). Both waits are ASSERTs, so a failure to focus shows up as its own error rather than a missing "notes.txt".

The existing checks still pin the behaviour down: the pane text must contain "notes.txt" and the size "5". For the icon helper, the tests that consume it still decide whether the combined file is right. The new status check only flags a malformed single-image input.